The main menu's items can't be told apart by their numeric ids. Only the help-type entries carry one in their object names, as "mnuHHelpType(i)". The other Game and Help entries carry none. Every menu entry should carry its id in the same parenthesised form, such as "mnuGNew(110)", so scripts, tests and benchmarks can pick an item by that fuller name, consistent with the help entries.

Right now frmMenu gives its submenus bare object names through setObjectName and most of its QActions bare ones through the item helper, such as "mnuGNew", "mnuGLoad" and "mnuGOptions". The help-type entries alone are built as "mnuHHelpType(" + i + ")". I want every entry to carry its numeric id the same way. That gives mnuGame(100), mnuGNew(110), mnuGResume(115), mnuGLoad(120), mnuGSave(130), mnuGEndMission(140), mnuGOptions(150), mnuGExit(190), mnuHelp(999) and mnuHAbout(997). mnuHKVHelp keeps its plain name. I'm only changing the names passed to setObjectName and the item helper. The member pointers and the triggered bodies stay as they are, so behaviour is unchanged. The one thing that changes is the string that lookups by name must match.

Because Choose finds an action by its object name, every caller using the old bare strings will now fail to find it. In this test file that means the load/new cancel loop, the options test and the difficulty test, which must use "mnuGLoad(120)", "mnuGNew(110)" and "mnuGOptions(150)". The whole-game benchmark also chooses Save, Load and End Mission by name, so it needs the same update. I'll search the project for any other string lookups of these names. The tests should pin down that each action can still be reached through its new name and that its action runs as before.